When a module drops out, for example because its live bit stops while a long waveform read is in progress, the poll task tears down its waveform reader. The next connection then gets a fresh reader on a new thread. Each thread leaves its read memory behind in its own malloc arena, so a module that keeps reconnecting slowly piles up memory. The wanted behaviour is this: the read in progress is dropped quietly with no error reported, the same reader thread is kept across the reconnection, and reads after reconnecting work as before.

Today `releaseModule` calls `stopWfReadTask`. That function disconnects the reader's inputs, asks the `KaDeviceWfReceiveTask` to stop and resets the handle. When the device connects again, a new reader task is started, probably from `startWfReadTask`, and it gets its own background thread. Every failure and reconnect cycle therefore creates a new thread. Each thread that has done large reads leaves that memory in its own malloc arena, which is why memory grows as a module flaps.

I would rather keep the reader than stop it. On release I increment a shared atomic "abandon" counter that the task exposes, and post `setModule({}, count)` to the task so it lets go of the device. The counter value lets the reader see, even in the middle of a read, that the read is stale and must be dropped without an error. Posting alone would not reach a loop that is busy reading. In `onDeviceConnected` I post `setModule(dev, count)` with the current count, so the same reader picks up the new module. `stopWfReadTask` still really stops the task and clears the counter pointer. `abandonWfReads` does nothing when no reader exists. The receive task needs `abandonCount()` and `setModule`, and it has to check the counter inside its read loop. I still need to look at that part.

The test starts a module, does one short read and checks that the thread count is the base plus two. Then it delays the simulator, requests a 60000-sample read and waits for progress. It stops the live bit, waits for Error, clears the fault and waits for Connected. The thread count must stay at the base plus two. A new 300-sample read on channel 1 must finish on the same reader with no errors recorded, and the thread count must still be unchanged.